Two plug-in instances, in one host or in separate hosts, can both be writing the user presets file at the same time. Each one reads the file, changes it and writes it back. If one of them saves in between, its work is lost, or a preset the user deleted comes back. Each read-change-write round should exclude every other writer. When a round cannot get exclusive access, the file should be left alone and a line should report this on standard error.

Today updateUserPresets calls loadPresets(true), lets the change edit the object and calls replaceWithJson, with nothing holding other writers off in between. writeUserPresets has the same gap between its mayBeReplaced check and the write, so another writer could replace the file with one that must be kept. I'll hold a ChangeLock on getUserPresetsFile() for the whole round in both functions. The lock goes in these functions, not in replaceWithJson, because guarding only the write leaves the race open. Settings get the same treatment through a new Settings::update.

In writeUserPresets I still build the text with writablePresets first, so an oversized set is refused without touching the lock. I then take the lock and only then check mayBeReplaced. If the lock isn't held, reportLockNotHad writes a diagnostic naming the file and its lock file, guarded for the case where there is no presets file path because HOME is unset. updateUserPresets then returns readUserPresets() without calling change, so the page sees what is actually on disk. The lock file probably sits beside the named path, so existing tests that list the app-data folder must now expect UserPresets.json.lock, including the link cases when the folder holds it. Tests should hold the lock from outside and check that a save or delete changes nothing and does not call change.